The page build's frame pacing wastes CPU. When a sleep gets within a few milliseconds of its deadline, it stops setting timers and instead hands control back to the browser over and over in quick succession until the time is up. On every frame this amounts to a busy wait, which costs power and battery, especially in background-heavy or low-end setups. The reason is that browsers stretch short timers set from inside a timer callback. Short sleeps should really sleep for the time asked. Frames should still go out on time on average, and audio should still be kept fed.

Right now `WebNap` has two paths. For a positive duration it calls `setTimeout` directly from inside the wake of the previous nap. For zero it posts a message to itself over a `MessageChannel` and wakes when the message arrives. `SleepUntil` depends on both. While the time left, minus the running `timerLateness`, is at least `SHORTEST_TIMER` milliseconds, it sets a timer. Below that it loops on `WebNap(0)` until fewer than 250 µs remain. Each of those loop iterations is a round trip through the browser's event loop, so the final stretch before every frame is spent spinning.

The spin is there because every sleep resumes from a timer's own callback. Browsers hold a timer nested that way for at least 4 ms, so a 1–3 ms `setTimeout` overshoots and the frame goes out late. The clamp comes from how the timer is set, though, not from the delay itself. If the timer is set from the message handler instead of from a timer callback, it is probably no longer counted as nested, so short delays are kept.

So I plan to send every nap through the message channel. The queued wake for a positive duration becomes a small closure that calls `setTimeout(wake, milliseconds)` when the message arrives. For zero, the message still is the wake. The queue stays first in, first out, and each message shifts exactly one entry, so the ordering holds. The `wake` function keeps its own try/catch, so the program's end thrown through it is still swallowed whether it runs from the message or from the timer. The comment above `WebNap` needs rewording to say why the message comes first.

With the clamp gone, `SleepUntil` no longer needs the spin, and `SHORTEST_TIMER` can go entirely. I considered keeping a spin for just the last millisecond, but that keeps the CPU cost for a gain smaller than the timer's own jitter. Instead I fold `timerLateness` into `left` up front and return once less than 500 µs remain. I round the nap to the nearest millisecond with `(left + 500) / 1000`, capped at `LONGEST_NAP`. Because `left` is at least 500 at that point, the nap is always at least 1 ms, so this loop never calls `WebNap(0)`. The trade-off is that a wake can now come up to about half a millisecond early and return before `until`. Frames land on time on average rather than never late. The comment on `SleepUntil` has to say that honestly.

The lateness estimator itself stays the same: it compares against `due`, clamps to 0–4000 µs, and takes an eighth of the error. With the clamp gone it should settle lower, which probably changes how early the naps aim. The audio feeding still runs at the top of each loop iteration, and naps are still capped at `LONGEST_NAP`.

To check this, I would run a capped frame rate and look at two things: the spread of frame intervals around the target, and CPU use while idle between frames. CPU use should drop noticeably, and the mean interval should stay close to the target. I would also confirm that a 1–3 ms nap really wakes near its delay and not at 4 ms or more. Any other callers of `WebNap(0)` should still yield promptly, and exiting the program during a nap, from either path, should not surface an error. It is also worth checking that the Asyncify import list still covers `WebNap` as before.